Loading a picture from a record, whether a web address or base64 text, is tied to the store logo and only works for the order sheet, which also keeps its own copy of the address check. Other records' pictures need the same loading, so it should be shared and not logo-specific.

Today the order detail screen checks for an http or https address with a local helper, decodes base64 through the store-logo helper, and downloads through it inside a try/catch that clears the bytes on failure. I am moving this into one general picture helper. It exposes the address check, decoding from base64, and a download that yields an optional byte array in place of throwing, so a missing picture needs no exception handling. The sheet then falls back to the store's name when nothing comes back. The test must include the new header and swap its fake loader through the new helper's setNetworkLoader.

The test's cleanup currently puts back a lambda that wraps the old throwing download. That no longer matches the new download, so I am dropping it. I still need to confirm the fake loader cannot leak into later test cases, probably by checking how the helper's default loader is set. The data-driven logo test should still pin whether the logo shows for each logo value it is given, including text that decodes to no picture and an address whose download fails.